The device tests boot their machines through a helper kept in the tests' own namespace. It duplicates machine-setup code the shared test utilities should own, so each suite grows its own variant. Device tests should use one shared machine fixture instead of a local copy.

Right now `pt::Booted` creates a temp directory, calls `ntp::CreateMachine` with one default `DiskConfig` per size plus a given number of CD-ROMs, and records image paths as `disks/diskN.img`. `Boot()` asserts that `ntp::Boot` succeeds with `LockMode::NoWait`, and the destructor calls `ntp::Shutdown`. It throws on a creation failure. Tests reach straight into the public `dir.path` and `images` members. None of this is specific to device tests, so I'm deleting it here and having callers use `testutil::Machine`. That means `m.dir()` in place of `m.dir.path` and `m.image(i)` in place of `m.images[i]`. Accessors keep the layout private to the utility.

Every caller has to switch, including the lock test, which calls `ntp::Boot` itself with both lock modes. The shared fixture still needs a look: it must keep the same disk naming, the CD-ROM count argument and shutdown on destruction. Without those, the letter tests' disk images and CD-ROM assignment would change. Running the existing Machine and Letters tests unchanged against the shared fixture should confirm the behaviour.